The trace line benchmarks only measure one message shape. Every line includes a %.2f double, so it is not possible to see how much of a line's cost comes from the floating-point digits the C runtime produces and how much comes from our own rendering. They also do not report whether tracing a line touches the heap. That matters because ordinary lines are supposed to render without allocating. The benchmarks should compare lines with and without a double, keep the raw write(2) floor byte-for-byte comparable for each shape, and report allocations per traced line.

Today BM_TraceLine starts tracing to /dev/null or to a regular file with a given flags value. In its loop it calls Trace2 with "message %d of %s: %.2f\n", an incrementing int, u"payload" and 2.5. BM_RawWrite is the floor. It uses RenderedLine(flags) to trace that same message once into a probe file, reads back the last line, and then writes exactly those bytes with one write(2) per iteration. Both benchmarks register four explicit Args pairs covering flags 0x00/0x17 × destination 0/1. The only shape measured is one that includes a double, and the double's digits come from the C runtime. So the numbers mix our engine's cost with snprintf's.

I want a third argument, "double", so each configuration runs with and without the %.2f. The message has to be the same in the timed loop and in the probe that sizes the raw write. If the two ever drift, the floor stops writing the same number of bytes. So I'll move the Trace2 call into one helper, TraceTypicalLine(withDouble, i), and call it from both BM_TraceLine and RenderedLine. The probe passes 12345 as before. RenderedLine gains the withDouble parameter, and BM_RawWrite reads it from state.range(2). With three axes, listing Args by hand gets tedious and easy to get wrong. ArgsProduct over {0x00, 0x17}, {0, 1}, {0, 1} gives all eight combinations, and ArgNames extends to "flags", "file", "double". I'm keeping BM_RawWrite on the same product even though the floor doesn't depend on formatting. That way each traced row has a matching floor row, and its bytes counter differs between the two shapes.

For allocations, the test helper in alloc_counter.h already exposes AllocationCount. The new emit test uses it to claim that ordinary lines allocate nothing once the thread's first line has loaded the time zone. In the benchmark I'll take a snapshot before the timed loop and report the difference as an "allocs/iter" counter with kAvgIterations, so it reads per traced line. The snapshot has to come after a warm-up Trace2 of "warm up\n". Otherwise the one-time setup on the first line lands in the count, gets divided across iterations, and shows up as a small nonzero fraction. That would be misleading. The warm-up line goes to the same destination, which is harmless, because the file is removed at the end anyway.

I'm not using StartCountingAllocations here the way the gtest does. Whether the benchmark needs to call it for the counter to be live, or whether linking alloc_counter is enough, still needs a look in the helper itself. If counting is not active in the benchmark binary, the counter would just report zero, and that should not be read as proof. The benchmark build will probably also need to link the file that provides AllocationCount. I still need to check the build rules.

One edge case is the dropped-by-level benchmark below. It is untouched and keeps its own setup. Another is withDouble=false: the format then ends after %s, so the rendered line is shorter. The RenderedLine probe handles that automatically because it reads back whatever was traced.

There's nothing to unit-test in a benchmark. The behavioural promise is pinned down by the EmitLines test instead. That test asserts zero allocations across 200 mixed-route lines including %.3f and %p. It also asserts that a 6000-byte line does allocate, which shows the counter is really counting. The benchmark counter is the ongoing visibility: after this change, I expect allocs/iter to be zero in every row.